The picture loader is being limited so that a progressive JPEG with more than 100 scans is refused with a reason in the log. Each scan is another pass over the whole picture, so a file with many scans costs far more than its size suggests. The hostile-picture tests cannot check this yet. The test helpers only write baseline JPEGs, so there is no way to get a small progressive JPEG with a chosen number of scans. The tests need such pictures, at 100 and at 101 scans, so they can show where the limit sits. The existing JPEG helper must keep working as it does now.

Today `WriteJpeg` runs libjpeg from defaults at quality 100, collects the bytes in memory, writes them to Path and returns them. I need the same encoding without writing a file, plus control over the scan script. I will move the body into a `JpegBytes` helper in an anonymous namespace. It takes an optional vector of `jpeg_scan_info` and, when the vector is not empty, sets `scan_info` and `num_scans` after `jpeg_set_defaults` and `jpeg_set_quality`. The order matters because the defaults would otherwise reset the script. An empty script leaves the default encoding, so `WriteJpeg` becomes a thin wrapper and its output should not change. The vector belongs to the caller and outlives the compression, so pointing `scan_info` at its data is fine.

For `ProgressiveJpeg(Scans)` I want a script whose length I can set one scan at a time, rather than a fixed simple progression. The script starts with one DC scan. Then come 63 scans, each carrying a single AC coefficient K with Al 1, which is half precision. Then come refinement scans with Ah 1 and Al 0 for coefficients 1, 2, and so on, until the script holds Scans entries. That gives 64 scans before any refinement, so the useful range is 65 to 127, as the header comment will say. A smaller request still yields 64 scans, and a request above 127 would ask to refine coefficients past 63, which is an invalid script. The picture is a 16 by 16 single-component image, so the test can also confirm the loaded width is 16. The declaration and its comment go in the helper header.

The test should pin down that 100 scans load as a JPEG of width 16 with no "not shown" warning. It should also check that 101 scans fail to load and that the log names "scans101.jpg is not shown: it holds more than 100 scans." That puts the limit exactly at 100.